Meshes need room for more GPU buffers than they have today, for instance to draw textured and fogged parts of a mesh separately. The code that creates and frees each mesh's buffers assumes exactly four. If the buffer array grows, the new entries are never created or never freed. Creating and freeing should always cover the whole array.

Right now `prepare_mesh` calls `gl_ext.GenBuffers(4, mesh.buffers)` when buffer objects are available and the mesh has vertices. `release_slot` calls `gl_ext.DeleteBuffers(4, mesh->buffers)` when `buffers[0]` is set. The draw code already uses `buffers[3]` for the cel ramp. It is now being taught to split triangles at the fog boundary, and `fill_buffer` is gaining a target parameter, probably so it can upload to something other than `GL_ARRAY_BUFFER`. That probably means `MeshObject::buffers` gets another entry; I still need to confirm that in the struct. With the literal 4 in place, a fifth slot would stay zero after creation, or would leak a name on release if something else filled it. Either bug would be silent.

I'll tie both counts to the array itself with `std::size(...)`, casting to `GLsizei` and including `<iterator>`. A separate named constant could drift from the declaration, and `std::size` cannot. Deletion can keep the `buffers[0]` guard, because `GenBuffers` fills every entry at once. A test should check that one full prepare and release cycle generates and deletes exactly as many names as the array holds, and that no slot is left zero after preparation.